Each copy of the boss timer keeps its own kill times today, so a group watching the same bosses has to pass every kill around by hand. The window should join the shared room named in the preferences when it starts. It should send kills recorded in the grid to the room and take the room's kills into the table. It should show the room's state beside the write notice and let the user open the bosses on offer from the room.

Today the main window loads the table and wires the grid, history, keyboard and overlay. Kills the grid records go straight to the kill log. Nothing connects the window to anything outside it. I want a RoomConnection owned by the window and made in a new wireRoom step. It takes the table, the preferences, and a callback into the grid controller's applyRemoteKill, so kills from the room go through the same controller path as local ones. Recording does not need a second route: the connection sits between the controller and the kill log, so every kill passes the room on its way to the history. The window calls rejoin only after onWindowCreated, once the table's rows exist, so kills the room has kept can be matched to rows.

Destruction order matters. m_room reports back to the window thread, so I declare it last. Members are destroyed in reverse order, so it goes first and stops its client before the controller and table it points at. The status line sits where the write notice is, and the notice is raised above it, so a failing write still shows. Clicking the line opens the offers panel only when there are offers. That panel, like the preferences dialog, is held in a QPointer and deletes itself on close. Tests should pin down that a remote kill reaches the grid, that a local kill reaches both the room and the history, and that rejoining after the load applies retained kills.